The serve command only feeds Prometheus and MQTT, and every sample it takes is lost after that. I want serve to also keep each sample in the local history database, the one the history commands read, so one running process gives both the metrics and a lasting record. The sampler should take its samples the same way the recorder does, so both paths see the same data.

Today the monitor's ReadSample runs its own retrieval. It builds a TDrayTelnetReader over a TTelnetClient, waits on a TQueueNotifier, and fills a TSample with the summary, profile and set only when the set completed. The recorder in history already takes a sample for the same retrieval, and EndingKey is written out twice. I'll have ReadSample build a history::TRecorderTarget, call history::TakeSample, and convert the result through a new FromRecorder. I'll forward-declare history::TSampleResult in the header so users of this header don't need to include the recorder. EndingKey will just call history's version. TSample gains WithTables, because the store needs to know whether the set holds the per-tone tables. The Profile is set only when the result carries a Set, so failed samples keep vpNA.

Serve then opens the store when --db is given and turns an open failure into an ECliError. It passes the sampler an observer that adds every sample under a mutex, since the workers run in parallel. A write that fails is logged and serving continues. Tests should check that FromRecorder copies each field, including WithTables, and takes Profile from the Set. They should also check that the ending keys stay the same, e.g. "connect-failed", and that serve stores both completed and failed samples.